The timed drive blocks, including "turn right for a time", each carry their own full copy of the same machinery. That means the number button, the time entry, painting, code generation, the XML load and save of the time value, parameter export and key handling. The copies differ only in the code they emit and the icon they show. A fix to one is easily missed in the others. I want turn-right-for-a-time to keep behaving exactly as it does now, with the same generated code, icon, saved XML and time entry, while sharing one implementation with its sibling timed drive blocks.

Today turnRightTimeModule derives straight from supermodule and does everything itself. initUi builds a number button with drivetime::ButtonStyle and TimeKeys, embeds it at OneButtonRect and opens the time entry on click. It also relays typed keys with RefusedKeys::PassOn. paint draws ActionBackground, the turn-right icon, and TimeIconPicture at TimeIconPos. getCode fills a motor template with numberText(m_n), and getPythonCode returns an empty string. loadXml reads drivetime::TimeAttribute through readTimeAttribute and updates the button text. saveXml and paramElement both write that attribute as a float, and OnSelectNumber applies a key to m_n. moveBackwardTimeModule evidently has the same shape, since its header declares the same overrides and members. That duplication is the cause of the problem.

I will move this machinery into a shared driveTimeBlock, which moveBackwardTimeModule is also being moved onto. Each block then describes only what differs between them: a DriveTimeFace holding the code template, the face picture and two boolean flags. I keep the template text identical to today's, "set_motor(1, speed1);\nset_motor(2, speed2);\nwait(%1);\n" followed by stopping motors 1 and 2, so the generated code cannot drift. I pass false and true for the flags, but I still need to confirm in the shared block what each one selects and that these values match this block's current behaviour.

I prefer this to a helper-function approach, where each module keeps its own overrides and calls shared free functions. That would still leave a paint, getCode, loadXml, saveXml and paramElement copy in every class. The other block families being reshaped at the same time (soundBlock, motorPortBlock, symbolBlock) use the same base-class-plus-description pattern, so this fits them. clone stays in the subclass because it has to construct the concrete type. The copy constructor now just delegates to driveTimeBlock(other). The base must therefore copy m_n and build its own button and proxy, or a cloned block would show the default time or share a button. I also need to adjust the header so it includes the base and drops the overrides and members it no longer owns. Anything that reached m_button or m_proxy on this class directly probably needs a look.

Tests should pin down that getCode for a given time gives the same text as before. An XML save followed by a load should round-trip the float time and the button label. A clone should carry the time value with its own button. Typed keys should still pass on unaccepted keys.